Program-wide startup is not uniform: main wires in the standard preview directly and nothing tears modules down after the event loop ends. Mail support, with its recipient state, now has to take part too. Startup and shutdown of these modules should happen in one place, with a matching cleanup on exit.

Right now main constructs the TApplication, installs font substitutes, then calls preview's InstallStandardPreview directly, which forces main to include a preview header. After exec returns it closes the window's reports and returns, so no module gets a teardown step. With mail joining preview as something that has program-level state, adding one more direct include and one more install call per module to main would keep spreading module knowledge into the entry point. Instead I want a single app-level start routine called where the preview install happens today, and a matching end routine called after CloseReports and before returning. Keeping the order matters. Start must run before any window exists, and end must run after reports are closed, since those may still reach into module state.

In the window code, ShowPreviewWindow also needs to clear the mail recipient whenever it opens a new preview. Otherwise a recipient left over from an earlier job could carry into the next one. The start routine probably takes over the preview installation, so that call still needs checking there. A test should confirm that the standard preview is still installed at startup. It should also check that a fresh preview starts with no recipient, and that shutdown runs exactly once, after exec.